The record lists on the statistics pages, such as the smear lists, are read whole before anything appears. The rows come in, get sorted by Pap number, and only then get counted for the summary lines "จำนวนทั้งหมด … ราย" and "มีผลแล้ว … ราย". Over a year of smears, or over every date, this means a long wait and a large sort before the first screen shows. I want these lists to work like a grid that fills as it scrolls. The first rows should appear at once and the summary counts should stay the same. Exporting or reading the whole list should still give the same rows in the same order.

Today `listRecords` builds one SQL statement per kind of list and hands it to `readTable`. It then builds the summary from the rows in memory. The total is `table.rows.size()`. For Smears and DistrictSmears it also walks every row and counts those where READING_NO is not null. The smear statement ends with ORDER BY t.PAP_NO, t.TR_NO over `smearFrom`, which is pap_tran joined to pap_lab. So the whole result has to be fetched before anything is shown, and the database has to sort all of it before it returns the first row.

I want to split the list into its parts and stop returning a finished table. The new `listQuery` returns a ListQuery holding the columns, the captions, the row statement and a separate count statement. It also holds a summary function that turns the counted numbers into the same two Thai lines. The count is SELECT COUNT(*) over `fromOf(kind)` with the same `where`. For smears it adds COUNT(l.TRAN_NO) as the "has a result" figure. I record READING_NO as `countedColumn` so whatever reads the list knows which column that figure belongs to. I assume READING_NO comes from l.TRAN_NO, so COUNT(l.TRAN_NO) should match the old non-null count on READING_NO; I need to confirm that before relying on it. Counting over `fromOf` and not the full select means the count reads only the tables the filter names, not the extra id_pap or id_hospital joins. I should check that `fromOf` of each kind covers every alias that `baseWhere` refers to. `listRecords` stays as a thin wrapper around `readList`, so callers that want the whole table still get it. It now needs the ReportConditions too.

For the ordering I could keep the ORDER BY and rely on the planner. But a sort still holds the whole list before the first row comes back. I would rather make `smearFrom` take an `inPapNoOrder` flag and name the idx_pap_tran_pap_no index through `db::readInIndexOrder`. The ORDER BY stays in place, so the rows come out the same. Reading through the index only lets the database stream them without a separate sort. This only pays off when the date range is wide. For a narrow range it is cheaper to find the rows by date and sort the few that come back. So `readInPapNoOrder` says yes when either end of the range is missing, or when the range spans more than 62 days. The VIA person lists get the same treatment through their record-number index, with the same threshold, so the behaviour is consistent.

The edge cases are in the ordering. Pap numbers can be NULL, empty, repeated, non-ASCII (Thai digits) or mixed like "A-1". TR_NO decides ties, and record numbers are not in Pap order. The index read must give exactly what the sorted statement gives, or paging would drift from what an export shows. The default parameter on `smearFrom` keeps other callers on the plain table.

Definitions have to change too. `setList` sets both `d.list` and a `d.run` that reads the list whole. `setDetailList` does the same for `d.details` and `d.detailList`. That way every list report keeps one source for its statement. The catalogue entries that call `listRecords` will need the conditions passed through.

The test should seed smears over two years with awkward Pap numbers, shuffled TR_NOs, missing lab rows and missing TRAN_NO. It should then check that wide, narrow, every-date, lab-date and abnormal-finding settings return the same rows, read page by page, as the sorted statement. It should also check that the counts match the rows.